The analysis menu can fit a model to a titration, but it gives no way to see how the model's chemical species are distributed. Users want a species distribution diagram: one view that can be switched on and off, drawn on the chart against the added volume, and one that plots the same species against pH. These should appear in the menu next to "Modéliser..." and follow the same error handling as the other analysis entries.

Right now the analysis commands object is built around two helpers. ModelCommands owns the model dialog, its curve and the last fit. TangentCommands owns the tangent construction. Each is created in the constructor, gets an action in the menu, and has its click wired through Guarded. The distribution diagram needs the fitted model and the chart. So the natural move is a third helper, DistributionCommands, built from the chart, the existing ModelCommands and the status setter. That is better than adding methods to ModelCommands, which would grow that class and blur its role. It also matches how the header already exposes Model() and Tangents(). I add a Distribution() accessor, a member pointer, and two QAction members with getters, following the pattern of the existing actions.

The header needs only a forward declaration, and the source file includes the new header. The member has to be declared after model_, because its initializer dereferences model_. Initialization follows declaration order, so this matters. The volume diagram is a checkable action connected on toggled, and the helper gets the action so it can uncheck it itself, for example when no model exists. The pH variant is a plain triggered action, since it opens a dialog. Tests should check that both actions exist in the menu, that the checkable one is wired to toggled, and that failures pass through Guarded instead of escaping.